The list of running children that the signal handler uses, together with the helpers that add and drop process ids, sits near the top of the file beside the parent-pid variable, far from the POSIX child-running code that actually uses it. It holds POSIX process ids only. I want it to live with that POSIX code, with its behaviour unchanged, so the file reads in order and platform-specific state stays together.

Today g_children (MAX_LISTED, 256 atomic slots, 0 meaning free), List and Unlist are defined in the first anonymous namespace, right after PARENT_VARIABLE. List claims a free slot with compare_exchange_strong, and Unlist clears the slot holding the pid. If every slot is taken, List quietly leaves the child unlisted, which the comment says no run reaches because --jobs is at most 64. The comment itself says these are process ids "(POSIX)", yet they are declared ahead of everything, away from ReadAll and the report-channel descriptor code. That descriptor code is probably where the POSIX launching and the signal handler live.

I will move the block unchanged to just after ReadAll and before the report-channel code, keeping the comment, the slot count and the compare-exchange logic. A rewrite would add risk for no benefit. Two things still need a look after the move. First, every use of List, Unlist and g_children must come after the new spot, or the file stops compiling. Second, the new spot must still give the names internal linkage, through an anonymous namespace or an equivalent, and must be compiled on the same platforms as before. Nothing in behaviour should change, so the checks are a clean build on each supported platform and the existing child-runner and isolation tests passing as they do now.